The main window carries a test-only hook that swaps out how Exit ends the application, and tests must remember to install it. Exit should always quit the application the real way. Tests should still be able to count quit requests without the event loop stopping under them.

Today frmReelvik holds a quit_ std::function. The constructor sets it to QCoreApplication::quit, and SetQuitFunction lets tests replace it. Exit hides the top-level widgets and then calls quit_ if it is set. So production behaviour depends on a seam that exists only for tests. Every fixture has to remember to install a counter, and the start-up test even resets the hook to a no-op. I want Exit to call QCoreApplication::quit() directly and to drop both the member and the setter from the class.

The tests still need to see that a quit happened without the loop ending. Rather than keeping an injection point, the test harness can install an application-wide event filter that counts and swallows QEvent::Quit. It then runs qExec inside its own exec() and leaves with an explicit exit(result). It also turns off quit-on-last-window-closed, so that hiding every window does not end things.

The checks should move from the fixture's quit_calls to a count read from that filter, and the tests need a main macro that uses this runner. The start-up test no longer resets anything. A test should confirm that cmdExit, whether clicked directly or during an auto run, asks to quit exactly once.